When questions are imported, the box height for a question's text is estimated first, and the text is laid out only when the estimate fits the tallest box. Tables throw the estimate off. Each cell is counted as a separate full-width paragraph stacked under the others, so a modest table of ten rows looks far taller than it is and gets the tallest box instead of its real height. Tables should be estimated close to how they actually render, so ordinary tables get a fitting box. Long texts should still go straight to the tallest box.

Today `estimatedHeight` walks every block of the document while the running height stays at or below `enough`. For each block it measures the text and picture width against the whole `width`, turns that into a line count, and adds lines times line spacing, plus pictures and margins. It does not know about table cells. A ten-row, three-column table counts as thirty paragraphs one after another, and each cell's text wraps at the full page width rather than the column width. The first effect dominates. The estimate quickly passes `enough`, so the import never lays the table out and hands it the tallest box.

I want the estimate to follow how a table renders. For each block I find its `QTextTable` through the cursor's current frame and the `QTextTableCell` at its position. Inside a cell the available width becomes the page width divided by the column count, with a floor of 8 so a very wide table still divides cleanly. Picture widths are clamped to that box width too. I add up a cell's blocks by row and column. A row is as tall as its tallest cell, so the first cell seen in a row adds its height plus a small allowance for padding and borders, and a later, taller cell adds only the difference. I could always lay out any document that has a table, but that throws away the point of estimating cheaply first. A per-row maximum is simple and stays close enough.

Some edge cases need care. The cell key packs row and column as row times 10000 plus column, which assumes fewer than 10000 columns. Blocks outside a table keep the old path, except that the width is no longer raised to at least 1 before dividing. The loop still stops early once `enough` is passed. That matters for huge input such as a single word of a million characters.

The test should map a multichoice question through `QuestionImport::map` and check the first entry of `hei`. A short question keeps the default box, which reads as 0. A ten-row table gets a laid-out height between 200 and 400. Forty paragraphs and one enormous word both land on the tallest box, which the test treats as 500.